Sound settings chosen before anyone has made a player do not stay with the person who chose them. A new user who opens Options from the title screen, sets the effects and music volumes and turns sound off, and then creates their first player, should find those choices in place. They should also still be there after a restart. A player created later should start from the default settings, not inherit the first person's. Without this, a newcomer's first adjustments are quietly lost at the moment they make their player.

The options screen can be opened from the title while the session has no users at all. The test confirms this with GetNumUsers() at 0. Sound level, music level and the sound-off switch are per-player values: the test reads them back with Stored("soundlevel") and Session().IsSoundOff(). With no player, there is probably no per-player place for those choices to land. CreateNewUser then seeds the new player with defaults, and those defaults appear as 750 in the store. So I need to find where the options screen writes when there is no current user, and what CreateNewUser puts into a fresh player's settings.

My plan is to hold the choices made with no player and give them to the first player CreateNewUser makes, then clear them. I could instead write them to a shared, global level that every player falls back on. That would make a later player such as Bob inherit them, which is exactly what should not happen. The handover has to happen once: the first player keeps the values, and every later player starts at 750 with sound on. The sound system also has to be brought in line when the player is made, not only the store. Because sound is off, master volume and the effects group volume should read 0. The remembered group volumes (0.3 and 0.6) must come back once the master is raised.

The test should go through the real options script: set the sliders, click the mute box, then make a player through CreateNewUser, as the new-player dialog does. It should check the stored levels (300 and 600), the mute state and the live volumes right away. It should check them again after EndGame and StartGame, with the master volume forced back to 1 in between so that the reload, not leftover state, is what gets tested. Finally, it should confirm that a second player gets 750, 750 and sound on.